Today, switching branches silences watcher events for the whole project folder for a few seconds. If the musician saves a set during that window, the save is taken for the daemon's own write and never committed. Only the files the switch actually writes should be silenced, and only while each file still holds the bytes the switch put there. A real save must always be recorded.

Right now handle_checkout calls state.suppress_writes(p.folder) just before git::checkout_branch. is_suppressed matches any path at or under a live entry, so for the entry's lifetime the first event anywhere in the folder gets swallowed. A save that lands in that window, even to a set the switch never touches, is lost. The fix is in DaemonState: entries now name a single file and carry a ContentDigest of the bytes the write leaves there. A match now needs the same file path and the same digest.

For checkout, that means I have to know ahead of time which files the switch writes and what each will hold. I'll look up the target branch, peel it to its tip commit and take als_blobs_from_commit. Each set then gets its own entry with sha256 of its bytes. If the lookup fails, I enter nothing, which risks one spurious commit rather than a swallowed save. Files the switch deletes get no entry for now. Probably they need a no-file digest later, so that needs a look. A test should check two things. A save with different bytes during the window still gets committed. The switch's own write of the tip bytes gets hidden once.